When the same CSV table is imported twice, the second stored copy is renamed to something like "Small-2.csv". The file's name is the table's name, so the rename probably shows up as a different table name, or at least stops matching the name of the file the user imported. A duplicate import should keep the original file name. Removing an imported table should leave the data folder empty once nothing is left in it.

Today FreeName keeps the source's file name when it is free. When that name is taken, it builds completeBaseName plus "-n." plus the suffix. For a CSV table the file name is the table's name, so the numbered copy carries an altered name. Instead I'll keep the file name unchanged and put each clash into a numbered subfolder of the data folder, such as "2/Small.csv". The loop keeps probing with folder.exists, so a third copy lands in "3/". Because of the subfolders, Import must create the copy's parent directory rather than only the data folder. The error message should then name that path. LoadAll can no longer list just the top-level files. It has to walk subdirectories, and I'll sort the full paths so the load order is deterministic. Remove has to delete the numbered folder along with its copy whenever the copy's folder isn't the data folder. A plain rmdir suits that, since it only removes an empty folder.

The test helper StoredCopies must walk subdirectories too and report paths relative to the data folder, sorted. The duplicate-import test should then expect "2/Small.csv" and "Small.csv", with both names reading "Small". After all copies are removed, the test should check that the folder holds no entries at all, which catches any leftover numbered directory.